IDF knowledge is scattered. The header file describes the byte layout only in a comment and defines the marker and comment constants itself. The layer reader keeps its own 52-byte header size and little-endian helpers. The crop-damage code reads IDF maps one record at a time through `read_idf_value`. I want one shared description of the IDF layout and a single way for callers to read whole IDF rasters, so these pieces stop drifting apart.

Today the IDF header declares `kIdfMarker`, `kIdfCommentLength` and `kIdfCommentChunks` and describes the word layout in a comment. Separately, the layer-reading source hard-codes `kHeaderBytes = 52` and carries private `put_u32`/`get_f32` style helpers. The crop-damage module has its own `read_idf_cells`. It opens the file direct-access, reads the header, then calls `read_idf_value` once per cell starting at record 14, and copies the result into a vector of doubles. Its caller also has to mend nodata for the crop grid afterwards. I'll move the layout (marker, comment constants, header size) into a header of its own, `grids/idf_layout.hpp`, which this header includes, so existing users of the constants still compile. The byte helpers go to a shared little-endian header.

`read_idf_value` exists only for callers that read cells after the header. Once those callers read through a whole-raster reader that takes a per-cell conversion, `read_idf_value` should go rather than linger as a second path. The reader writes straight into an int or double vector. Before dropping it I still need to search the project for any remaining users. For the crop grid, the conversion must keep the rule exactly. A value of at least 1 and below 2147483647 is truncated to int, and anything else gets the truncated nodata. A test should pin the crop and zone grids read from an IDF file, with nodata and out-of-range cells, against the old results. It should also check that read failures still raise the same errors.